The VHDL AST attribute-name and external-name classes each expose a getter, for the attribute signature and for the object class, that appears to go unused. The aim is to drop these dead accessors so the class interfaces show only what callers actually rely on.

VhdlAttributeName keeps an m_signature string behind a Signature() getter and a SetSignature() setter. VhdlExternalName stores m_class and returns it through ObjectClass(). I believe nothing reads either getter now. They add to the public surface, and a later maintainer could take them for supported API. The plan is to delete just the two getters. I keep the fields, the constructor argument and SetSignature, because the parser probably still fills them in, and PrintText may still read m_class or m_signature directly. Taking out the storage as well would be a bigger change that I can't confirm is safe.

Before deleting, I need to search the whole project, including tools, bindings and tests, for calls to Signature() and ObjectClass() on these types. Other VHDL classes may have their own methods with the same names, so those hits must not be confused with these. If any caller turns up, the getter stays. No new behaviour is added, so a clean build of all targets, with the existing printing and parsing tests passing, is what to confirm.